Two benchmark programs each carry their own copy of the same setup and timing code. Each opens the test database, prints the error on failure, builds the global schema, and times a bare query loop that reads every row and column. The copies can drift apart, so the comparison between benchmarks becomes unreliable. The setup and bare-query timing should be defined once and behave the same in every benchmark.

In this benchmark, main checks tdb.isOpen(), prints tdb.error() to stderr and returns 1. Otherwise it takes tdb.db() and calls zuvbench::createGlobalSchema. Inside the run loop it times an inline bare pass. That pass prepares kQuery, executes it, walks every row, sums the string length of nine columns, and returns 1 if the row count is not kRows or no characters were read. The sibling benchmark does the same work through a local bare() helper, which also calls std::exit(1) on a mismatch. I plan to move both pieces into shared zuvbench helpers. openGlobal(tdb, &db) returns false on failure, and bareIteration(db, statement, columns, expected rows) returns elapsed milliseconds.

The column count becomes a parameter and stays 9 here. On a mismatch, this file currently returns 1 from main, while the other file exits from inside its helper. The shared helper probably has to exit or abort itself, because its return value is a time, so I need to check how it signals failure. The other thing to confirm is that openGlobal still prints the database error before returning false. The test should pin three behaviours: a closed database exits with status 1, a wrong row count fails, and a normal run still fills bareTimes once per run.